The DirectDraw display can show the picture only in a centred window with a caption. Users want it to run in three more ways: full screen on the monitor the program starts on, as a Windows screen saver covering every monitor, and as the small preview in the screen-saver settings dialog. The screen's mode must never change. Each new form needs black around a centred picture, a hidden cursor where it fits, and the ending a screen saver or a preview is expected to have. Since these forms may show large pictures, they should convert and blit only what changed between frames.

At present the DirectDraw backend opens one centred window with the caption style in display_window_style. It sizes one off-screen surface to the picture in the desktop's pixel format and binds a clipper to the window. Every frame it converts the whole surface and blits it to the whole client area. window_proc repaints on WM_PAINT, closes and ends the process on WM_CLOSE, and pushes key-downs into the console key queue. The opening always switches the screen saver off and display_close puts the setting back. Nothing in this gives a full-screen, saver or preview presentation.

I add the form to DisplayState, together with the parent window a preview is a child of. For every form except a window, I keep a place rectangle: where the picture sits in the client area, in pixels. The off-screen surface becomes exactly that size, so the blit copies a rectangle of the surface to the same rectangle offset by the place's corner on the screen. I prefer this to stretching with Blt. It keeps the whole-block scaling in the converter, and the black outside the place can be painted with GDI by paint_black_around inside BeginPaint. Full screen fits the largest whole block that fits, capped at the scale asked for. A preview can be smaller than the picture, so there scale 0 means the picture is shrunk.

The screen-saver setting is only touched for a window of its own and full screen. A screen saver or preview must not switch off the thing that launched it, and I note that beside screen_saver_switched_off. The saver needs state for its ending: mouse_seen and mouse_start, so the first WM_MOUSEMOVE records a position and only a move beyond saver_mouse_slack (4 pixels on either axis) ends it. Windows sends a spurious move when a topmost window appears, which is why the first one cannot end it. It also needs was_active, because only losing activation the window actually had should end it. Otherwise an early WA_INACTIVE would kill the saver at once.

The preview ends the process when its window is destroyed with the parent, or when the parent is found gone. display_close itself destroys the window, so a closing flag keeps that destruction from ending anything or recursing. close_and_end gathers display_close plus exit status 0 for every path that ends from inside window_proc.

For the partial updates I keep the last shown frame in shown and a holds_picture flag. The flag drops whenever the off-screen surface is lost and restored, or a lock fails, so the next frame converts everything. A restored primary surface also has to be repainted whole, by invalidating the window. When the picture is shrunk I always convert everything, since the changed rectangle does not map cleanly onto shrunk pixels. An empty changed rectangle means no blit at all.

Tests should pin down the placement arithmetic. They should check the largest whole block under the cap, the centring, and the fall to block 0 when not even one pixel per picture pixel fits. For the saver, the picture must land on the primary monitor at minus the virtual screen's origin. They should check that the changed rectangle is converted at block scale to the matching surface rectangle. The mouse slack boundary should hold: exactly 4 does not end the saver, 5 does. Finally, a lost surface or failed lock must force a whole conversion next time.